Picture thumbnails look blurry on HiDPI screens. Each thumbnail is scaled to its logical size in device-independent pixels, and Qt then stretches that small pixmap up to fill the physical pixels. Thumbnails should render sharp at the screen's real resolution, while keeping the same on-screen size as now.

Today the thumbnail label loads `picture`, falling back to the not-found image, and scales it with `scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` before calling `setPixmap`. The pixmap's device pixel ratio stays at 1, so on a screen with a ratio above 1 it has fewer pixels than the area it covers and gets upscaled, which is where the blur comes from. One option is to enlarge `size` itself, but that would make the widget's layout size grow. My fix is to scale to `qRound(size * devicePixelRatioF())` pixels and then tag the pixmap with that ratio, so its logical size stays about `size`. Reading `devicePixelRatioF()` at load time means a window later moved to a screen with a different ratio keeps the old ratio, which is probably acceptable. The fractional ratio matters because scales like 1.5 are common, so rounding stays close to the target.

For tests, the screenshot test of talks with pictures needs real thumbnail files. I am moving the JPEG gradient writer into the shared test helpers as `test::write_picture`, returning a bool so callers can assert on it. A test could check that a loaded thumbnail's pixmap carries the widget's device pixel ratio and that its logical size still fits within `size`.